A headless check run alongside the open window can undo the window's work. At the end of the check it writes "Mailbox" back from the copy it read at startup, so any account edit the window saved in the meantime is lost. The check should keep only what it actually corrected, namely the log-in data. Everything else in "Mailbox" should stay as it is on disk now.

Today run_check_once ends by calling mailboxes.save() whenever any accounts exist. That rewrites the whole "Mailbox" from memory. The seen lists, journals, log and local-mail records are already written during the check. The only real change a check makes to the stores is corrected log-in data. So a full save from the start-time snapshot does nothing useful except overwrite whatever the window beside us saved since we read the file. Also, save() will no longer write the .uid files, so I can't rely on it for those anyway.

My plan is to snapshot each account's record() before the CheckRun and compare afterwards. I collect the accounts whose record changed, matching them by index up to the shorter of the two lists, and pass them to MailboxList::save_logins. That function rereads "Mailbox" and replaces only the POP3/SMTP names and passwords. I'm choosing this over a merge-on-save inside save() because the window still legitimately saves full state from memory. When no account was corrected, save_logins does nothing and succeeds. That also keeps a "Mailbox" from appearing in a directory that had none. An account the window deleted stays out of the file. Tests should pin down three things: a window edit made during the check survives, a login correction is written, and no corrections means no write.